Chip-specific knowledge is scattered through the update run as bare chip codes and app-level constants. Examples are the literal 113 that skips the flash unlock, the 110/113 check for a second preview register, and boot-ROM PIDs looked up in their own helper. Adding or correcting a chip means hunting through several files. I want each chip's quirks and register addresses defined in one place, shared by every step of the run.

Today StartUpdate skips SetSF_WProtect_OFF only when asicType_ is 113. previewing() reads kPreviewRegister and also kPreviewRegister2 when asicType_ is 110 or 113. Those register addresses, and kDownloadPrepareRegister, are app constants. The device check uses a separate bootRomPidOf helper and raw kBootRomVid/kBootRomPidHigh/kBootRomBcd comparisons. I am moving the addresses into a camlib chips registers header (reg::kPreview, reg::kPreview2, reg::kDownloadPrepare). Per-chip behaviour goes into a chip table queried through chips::FindChip, with skipsUnlock and secondPreviewRegister flags and the boot-ROM PID. Scattered switch-style checks on codes would just move the duplication around. A table row keeps every quirk of a chip together, and the download's rescue can probably read the same PID.

FindChip can return null for an unknown code. An unknown chip must then take the default path: unlock the flash and read only the first preview register, as the literal checks did. The test that streams a camera has to switch to reg::kPreview, and the download step to reg::kDownloadPrepare. A test should show that a chip 110 package found through the boot-ROM search finds the camera at PID 0x0B12 in check-only mode.